The command-line calculator always prices groups saved as "Observatorio" on the built-in 2018 observatory averages, even when a user has a set of reference values of their own saved from the "Valores de referencia" window. Users want to give that saved set on the command line so that batch runs price those groups, and any comparison, on it. Every output form should name the set it used. A bad set file should be refused with a clear message naming the faulty line. Runs that do not give a set should stay exactly as they are.

Right now rotavex-calc has no way to take reference values. Groups whose switches say "Observatorio" are priced on the built-in averages, and the --compare figures use those same averages. The window can already save a set of the user's own, and the report code can now tell a built-in set from one of the user's. So what is missing is getting a set from the command line into the calculation. I am adding --reference VALORES to the parser next to --tolerance, documenting it in the usage text, and keeping it out of the json/csv format choice.

For the outputs I would rather name the set in every form than leave the reader to guess which values were used. JSON gets a "reference" key, CSV gets a last reference column after error, and the text report gets the "Valores de referencia: …" note. The built-in observatory must keep its old outputs unchanged, so namesItsReference only says yes for a set that is not built in and that at least one switched-on group actually used. A run without the option must not gain the key. If the set file cannot be read, the run exits with status 2, prints nothing to stdout, and says on stderr which file failed, which line, and why, the same way the reference-file reader words it.

The test runs the worked example with every group switched to the observatory against the Prueba 2025 fixture. Class 3 should total 338.16 against 248.18 on the built-in averages, and the observatory side of --compare should give the same total. It checks the JSON name, the CSV header and row, the text note, and that the key is absent when the option is not given. Then it edits VidaVehiculo to 0 in a copy of the fixture and checks the exact refusal text for line 8.